Two stimulus problems need fixing. In a stimulus value, an F in an octal group is read as hex fifteen, though outside a hex group it means the falling state. And a pin whose first step comes later than the start of the run stays unset until that step. Both give wrong digital input. F should be read as the falling state outside hex groups, and each pin should hold its first value from the start of the run.

In ExpandValue, a character counts as a numeric digit when isxdigit is true, unless the group width is 1 and the character is not 0 or 1. That exception covers binary groups only. In an octal group ('3'), F passes isxdigit and is expanded as 111, the low three bits of 15, instead of the falling state. The letters A to F are hex digits only in a width-4 group. So the test I want is: a decimal digit in any group, or A through F only when f is '4'. Everything else goes to the state branch. The Alphabet check before it still rejects characters that are invalid for the group, so any digit that reaches this test is allowed there.

In PlayProgram, each pin's value is scheduled at the step's own tick. A pin that first appears in a later step is therefore undefined until then. When last[pin] is negative (no value yet), I schedule at nowTick instead. The load-delay adjustment already runs only when last[pin] >= 0, so first values get no rise or fall delay, and later changes are unaffected. Tests should cover: F in an octal group reading as the falling state; F in a hex group still expanding to 1111; and a pin first set in a later step showing its value from time zero.